When a user types part of a date into a date field and saves the bill, or presses a shortcut, without leaving the field first, the half-typed date is not taken. The save should use what was typed, and refuse with a message if that date does not exist.

The date picker probably commits typed text only when focus leaves or Enter is pressed. When the bill is saved with focus still in eDatumVystavenia, bitSaveClick reads the old date() and saves it. A QShortcut fires without moving focus, so it also sees the stale value. I want to commit the pending text before anything else reads the field. I would rather do this in the picker, for example when a shortcut is about to fire, than add a commit call to every save handler, because shortcuts other than save need the same behaviour. Where exactly the save path hooks in still needs a look.

The edge case is an impossible date. When "31.02" is typed over the day section, the picker fills in the field's current year, 2024. That date must refuse the save. A box should show the typed text "31.02.2024" next to the date that was kept, probably through a shared text helper. The field must keep 13.12.2024, and bitSaveClick must return false. Tests should pin down both paths. A save started while the field has focus must store nothing in faktury after the box is answered OK. An F2 shortcut pressed after typing "24.6" must see 24.06.2024.